The source is formatted inconsistently. Signatures and long expressions are wrapped at a narrower width than the project now wants, so short declarations like `resolve` sit split over two lines. Access specifiers and include order also differ from file to file. I want the code reformatted to one consistent style, at the wider line limit, so it reads uniformly and diffs stay clean. Behaviour must not change.

In the selection source, `resolve` has its parameter list split after `frames`. Inside it, two expressions are broken over lines: the seconds-span label concatenation and the "starts at or beyond the end of the file" error. All of them fit within the wider column limit the project is moving to, so the formatter would join them. The declaration of `resolve` in the select header has to be joined the same way, so that the header and the definition match. The same pass touches the other files. It re-wraps `encode_output`, `check_output`, `read_header`, `read_parts` and several sphere helpers. It puts `cli/convert/audio.hpp` and `cli/select/select.hpp` into sorted include order. It indents `public:` and `private:` by two spaces. It also wraps one over-long `if` in `stored_coding` onto two lines, because it overflows even the new limit.

I'm doing this as one mechanical formatter pass rather than hand-editing individual lines, so the style stays reproducible. Nothing semantic moves. The string pieces and their order in `label` and in the `invalid(...)` calls stay identical, so the messages are the same. A test can't show much beyond that the existing selection and conversion tests still pass unchanged. It's worth also checking that the formatter is idempotent on the result.